The OK and Cancel buttons and the "Click here to download more templates" link in the templates dialog look different from the rest of the program. They are plain flat push buttons. Their icons are loaded from resource paths and simply go missing if the file isn't there. The link gets its blue, underlined look from a one-off stylesheet. These controls should look and behave like the program's other dialog buttons and links: the shared icons, white backgrounds, the usual link cursor and link colours. The link should still open the template download page. Ids and object names must not change.

Today the dialog builds its three controls as plain `QPushButton`s. `commandButton` builds a `QIcon` from a path such as ":/icons/ok.svg", but only after checking `QFile::exists`. If the file is missing the button just shows no icon. It uses a bold 8.5pt Verdana caption, `setFlat(true)` and no auto-default. `downloadLink` is also a push button. A stylesheet draws it as a link: blue text, a slightly different blue on hover, no border, left-aligned. It sets a pointing-hand cursor and connects `clicked` to `Prompter::instance().openUrl` with `ProductInfo::TemplateDownloadUrl()`. The result is close to the rest of the app, but not the same. The native push-button look leaks through, and the link has its own parallel styling path.

The cause is that this file works around the program's own button class instead of using it. The program already has `CFlatImageButton` and an `Artwork` set of named icons and cursors. Those are what give other dialogs their look. So I'll build all three controls as `CFlatImageButton`. The command buttons take their icon through `setIcons` with `Artwork::kOk` and `Artwork::kCancel`, not resource paths. That removes the `QFile`/`QIcon` dance, and with it any chance of a silently missing icon. The font stays the same, bold 8.5pt Verdana, now set inline. Its separate helper no longer earns its keep.

For the link, I could keep the stylesheet on the new class. But the class has its own colour slots and drawing options, and a stylesheet would fight them. Instead I'll use `setDrawBorder(false)` and `setTextPlacement(TextLeft)`. The two blues become the `TextIn` and `TextOut` colours. The cursor comes from `Artwork::kLinkCursor` via `setButtonCursor`. `setLink` carries the download URL, so I no longer need the manual `clicked` connection or the `Prompter` and `QUrl` includes. I still need to confirm that `setLink` opens the URL the same way the old lambda did. I also need to check that the In/Out slots map the two blues the way the old hover rule did, with the lighter one under the mouse. All three controls need white backgrounds in the normal, hover and focus states, so a small `setWhiteBackgrounds` helper sets the three background slots at once.

`find` returns a `QAbstractButton*` and looks controls up by the `controlId` property. That keeps working as long as `CFlatImageButton` derives from a Qt button class. Since `setAutoDefault` is available on it, it probably derives from `QPushButton`. That is worth confirming. Ids 1, 2 and 3 and the object names "okButton", "cancelButton" and "downloadLink" stay as they are, so callers looking them up are unaffected.

The new button draws a little taller with its icon. I'll make OK and Cancel 22 dialog units high instead of 20, at the same 333/405 x and 141 y. The link moves down one unit to y 146 so it lines up with the new buttons. In the dialog itself, the thumbnail list grid grows to kSide+44 by kSide+40 and no longer forces uniform item sizes. That gives captions more room alongside the restyled controls.

A test should check three things. First, `find` returns each control for ids 1, 2 and 3, with the expected object names. Second, the OK and Cancel buttons have their icon set and are not auto-default. Third, clicking the link asks to open `ProductInfo::TemplateDownloadUrl()`. It could also pin the placed geometry, so a later layout tweak can't quietly overlap the link and the buttons.